On the camera parameter page, switching from one camera to another leaves some of the first camera's state on screen. The image rows stay visible and the audio check box keeps its tick. Pressing Save then sends the new camera an audio on/off command it never asked for, built from the old camera's box. A late audio answer from the camera shown before can also set the box after the switch. The page should show only the current camera's values. Save should not change a camera's sound until that camera's audio status has arrived or the user has clicked the box.

Today CamParamPanel::ShowCamera empties the bitrate edit, the size combo and the device information when another camera is chosen. It leaves the image rows visible and the audio check box as it was. Save always ends with params_.ReqSetAudio(deviceId, audio && audio->GetCheck()). So on a freshly chosen camera, Save sends a cmd 26 built from the previous camera's checked box; the existing test even expects {"channel_id": 0, "cmd":26,"status":1} after switching. That is the same fault the panel is meant to prevent for encoding settings, only for sound.

A second path feeds the box too. The reply router handles cmd 27 by calling view_.SetAudioChecked(params_.GetAudioFlag()) with no device id. The panel therefore cannot tell whose answer it is, and an answer from the camera shown before checks the box for the new one. The other Show operations already take a deviceId and go through IsShown. SetAudioChecked should do the same. That means changing the view interface, CDuiFrameWnd, the panel, the router call and the two fake views used in tests, which just ignore the id.

Clearing the box on a camera switch is not enough by itself. An unchecked box still means "sound off", and Save would send that. I considered letting Save skip audio when the box is unchecked, but then a user who really wants sound off could never send it. What Save needs is a separate fact: does the box hold this camera's state? I'll keep a flag, audioKnown_, on the panel. ShowCamera resets it, SetAudioChecked sets it when the answer is for the shown camera, and a click on IDC_CHKAUDIO sets it. That makes OnClick handle the check box too and return true for it. Save sends ReqSetAudio only when the flag is set, and the video part of Save is unchanged. ShowCamera also hides every image row layout from kImageRows and unchecks the box without sending a notification. The box is reset with SetCheck(false, false), the same call SetAudioChecked uses to set it.

There are edge cases to check. Choosing the same camera again presumably takes ShowCamera's early path, so edits and the flag are kept; I should confirm the reset sits after that same-camera check. A late cmd 27 for the old camera must now be dropped by IsShown. A user click on the box counts as a choice even if the answer never comes. The image rows come back when ShowImagePanel runs for the shown camera.

The header comments need updating. The class comment should say the audio choice is sent only once it belongs to the shown camera. The ShowCamera comment should mention hiding the image rows and clearing the box, and the OnClick comment should include the check box. The interface comment for SetAudioChecked should say it carries a camera's cmd 27 answer.

In the tests, the existing save test now calls SetAudioChecked("c1", ...). The camera-switch test should show c1 with the image panel and a checked box, then switch to c2. It checks that lightnessLayout is hidden and the box is unchecked. It checks that a late c1 audio answer does not tick the box. It checks that Save on c2 with no encoding values sends nothing at all; I'll pump briefly before checking that the messenger saw no calls. Finally, the user clicks the box and saves, and exactly one line should be sent, with status 0: the click makes the choice known for the box that the late answer left unchecked.